Several test files each carry their own copy of the same helpers. Each has a private way of reading a file whole, of naming temporary files from the environment's temporary directory plus the process id, and of removing them by hand afterwards. Each also rebuilds the worked example's answers and expected records. The copies drift, and a failed assertion can leave temporary files behind. I want one shared way in the test support to read and write files and get a scratch folder that tidies itself up, plus one shared definition of the worked example's input and expected output. The tests themselves should check exactly what they check today.

Right now this stream and pipe test file defines its own `EXAMPLE` string, "1 1\n0\n0\n0\n100\nY\nY\n3\nD\n", and an `example_records()` that builds the expected records from `example_up_to_count()`, three sweeps and the `MENU`. One test, `TheIssuesPauseInsideTheUpperValue`, even writes the literal answer string out again instead of using `EXAMPLE`. The straddle test through `cat` has its own `temp_dir()` that reads `TMPDIR` and falls back to "/tmp". It has a `read_all()` built on an ifstream and an ostringstream, builds file names from the pid, and calls `std::remove` at the end. That cleanup only happens if the test body reaches its end. An `ASSERT_EQ` failure inside the loop returns early, so the files under the temporary directory stay behind.

The limits test has almost the same `temp_path` and `read_all`, plus a `RunFiles` whose destructor removes its files. The sessions test reads scripts with its own ifstream loop. At least two other tests rebuild the worked example's records by hand, and one of them defines its own `WORKED_EXAMPLE` constant. The view tests already declare `read_file`, `write_file`, `file_exists` and a `ScratchDir` class in their own header. That class looks like the right shape: a fresh empty folder, removed with everything in it when the scope ends, with `file(name)` to build paths.

So I'm moving that file support into a shared `tests/support/files.h` in `laplace::testing`. The view header will pull in `read_file`, `write_file` and `ScratchDir` with using-declarations, so their callers don't change. The worked example goes next to `example_sweeps` in the transcript support. It becomes `WORKED_EXAMPLE` as an inline string and `worked_example_records()`. I could instead promote one file's local `EXAMPLE` and `example_records()`, but the name `example_records` is already used elsewhere for a longer session, the A/B/D one. Reusing it would be confusing, so the shared name says what it is. In this file I keep `EXAMPLE` as a const reference to `WORKED_EXAMPLE`, which keeps the many call sites readable. The test that spelled the string out by hand now uses `EXAMPLE` too.

For the straddle test, a `ScratchDir` replaces the pid-named paths. Files become `dir.file("in")` and `dir.file("out")`, written with `write_file` and read back with `read_file`. Because removal happens in the destructor, an early return from a failed `ASSERT_EQ` still cleans up. The folder is also unique to the run, so parallel runs can't collide. This relies on the shared `ScratchDir` making a unique folder, as the view version's comment says; that is worth confirming when I move it. The paths go into a shell command without quoting, just as today. That's fine as long as the scratch path has no spaces, which probably holds if it is built under `TMPDIR` the same way.

With that, the `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>` includes are no longer needed here. `<cstdio>` and `<cstdint>` may still be used by other parts of this file, so I'll leave those. The other test files drop their copies in the same way. `RunFiles` keeps its interface but holds a `ScratchDir` and no longer needs its own destructor. The sessions test swaps its loop for `read_file`, and the test with the longer session starts from `worked_example_records()`.

No new behaviour should be tested. The point is that every assertion compares against exactly the same bytes as before. The shared `WORKED_EXAMPLE` has to match the old literal character for character. `worked_example_records()` has to be exactly the old count, three sweeps, then `MENU`. Running the whole suite should show that, and afterwards nothing should be left in the temporary directory, even when a test fails.